Saving the PDF from the print dialog only adds ".pdf" to a name typed without an extension because the caller remembers to ask for it. Every save dialog should add its filter's extension automatically, so the replace-file question checks the real name.

Today SaveFileRequest carries a separate defaultSuffix next to filter, and AskSaveFileName hands it to QFileDialog::setDefaultSuffix. CDruckenDlg::OnMakePdf sets it to "pdf" by hand, but the filter already says "(*.pdf)". Any caller that forgets the field gets a dialog that saves a bare name and asks about replacing the wrong file. Because the suffix is already written in the filter, I would rather derive it there than keep two fields that can disagree. So I drop defaultSuffix and have the dialog read the extension from the filter through a small helper, FilterExtension.

The helper only accepts a single trailing "(*.ext)" pattern with alphanumeric extensions. A filter with several patterns, a wildcard, or none at all gives an empty string, and the dialog then adds nothing. OnMakePdf stops setting the suffix. I write its request fields out by name even though the brace initialiser still matches the struct. The DruckenDlg test loses its defaultSuffix check. A test of FilterExtension itself should pin "pdf" for "PDF-Datei (*.pdf)" and an empty result for multi-pattern or malformed filters. Other callers of SaveFileRequest still need a look for defaultSuffix.